The file database tool needs to cope with two situations it is not yet tested against. First, if the index file (Allfiles.IX) is destroyed, for example truncated, `check` should say it cannot read the headers. `rebuild` should then recreate the index from the records alone, using the board's usual index layout, and lose no record.

Second, on a shared multi-node board, `rebuild` must refuse and change nothing while another node has the database open or holds its locks. That includes leaving the node dialog file untouched. Once the node has gone, the rebuild should leave a clean dialog file so the nodes can open the database again.

Today the only refusal test forks a child that calls `StartIsam(0, true, 0)` and opens the file block with the last `OpenFileBlock` flag false. That is a single-user open. It checks that `rebuild` exits 1 and names the child's pid after "is open in process(es) ", and that the database files and the `ALLFILES.DA~` temporary are untouched. It never runs as a real node of a shared board, with a node number, the dialog file `Allfiles.DIA` and write locks. Nothing tests a lost index either. So I cannot yet say that a rebuild from a broken `.IX` works, or that the lock-based multi-node path is respected.

For the lost index, I want the index destroyed outright by resizing `Allfiles.IX` to 10 bytes. The headers then cannot be read at all, which is different from a mere inconsistency. `check` must exit 1 and say "cannot read the headers". `rebuild` must succeed from the data records alone and report "8 record(s) kept". The key layout cannot come from the wrecked index, so it probably has to come from the board's own definition; that needs a look in the rebuild code. A second `check` must pass, and `AllRecords()` must match the snapshot taken before the damage. That proves the contents survived, and not just the count.

For the node case I'd rather extend the existing test than write a parallel one. I'll make it a table of two cases. In the first, the child opens the database as node 2 in shared mode. In the second, it also takes `WriteLockFileBlock`. The refusals differ. The plain open is caught by the process check and names the pid. The held write lock gives "a node is using the file database (its locks are held)", and there I do not ask for a pid. Each case starts from `RemoveDatabase()` and `MakeTheBoard()`, so the first case's rebuild cannot leak into the second. The snapshots of files and dialog text are taken after the child signals ready. Opening as a node may itself touch the dialog file, and what I want to pin is that the refused rebuild adds nothing on top of that.

After the child exits, I close the pipes and run `rebuild` again. It must succeed and say the old dialog file was kept as `T:\WC\ALLFILES.DI~`. The new `Allfiles.DIA` must be exactly one byte, which is the clean state. Then `check` must pass. The part that matters most for users comes last. A fresh node 3 must be able to `StartIsam`, open the block shared, find `NEWGAME.ZIP` by key 1 and close cleanly. I call `StopIsam` and then reset the node number to 0 at the end, so later iterations and tests start from the default.

Elsewhere, the `Refuse` helper in the rebuild code sets `report.refusal` and returns the same string. Probably no caller uses the return value any more, so I'll make it return void and simply record the reason. That keeps the refusal text in one place, the report.

The tests should therefore pin down several things. The exact refusal phrases must appear. The database files and dialog file must be byte-for-byte unchanged on refusal, and no `ALLFILES.DA~` may be left behind. The dialog file must be backed up and reset after a successful rebuild. A real node must be able to reopen the database and find a known key. And a rebuild from a destroyed index must keep every record.